When a user asks a running copy job to stop, the status bar keeps showing live progress figures. It gives no sign that the stop was heard, so the user may click again or assume the app has hung. Separately, when the app is meant to quit once its run finishes, it should close by itself after the run has fully ended.

Right now ShowProgress always fills the JobStatus panel with progress text. When TotalBytes is positive it uses CopyProgressText plus the estimate figures, and otherwise just the figures. It never checks whether a stop is pending, so between the stop request and OnRunEnded the panel looks like a normal run. I will check Runs().StopRequested() first. While it is true, the panel shows a fixed stopping message, which I keep in a kStoppingText constant as UTF-8. The free-space caption after the panel update stays as it is, so only the job panel text changes.

For quitting after the run, OnRunEnded already calls SaveLog and OptR. If exitAfterRun_ is set, I queue ExitProgram with a zero-delay QTimer::singleShot instead of calling it directly. That lets the controller finish its own end-of-run handling before the window goes away. exitAfterRun_ and kStoppingText still have to be declared and set elsewhere. A test should check that the stopping text shows once a stop is requested, and that exit happens only after the run has ended.